Two problems in the GTK window code. First, a window whose page declares it non-resizable with a small fixed width or height comes out taller or otherwise wrong. GTK sizes a non-resizable window by what its content asks for, and a view that asks for nothing gets a fallback. Second, native code has no clean way to learn that a window's document has loaded and its scripts have run, so it can call into the page safely. The updater's progress page needs this before it starts work. Wanted: fixed-size windows that honour their declared size, and a per-window notification for each document that becomes ready.

Today apply_window_attributes does three things in order. It sets the view's size request from minWidth/minHeight, but only when one of them is present. It then applies width/height through gtk_window_set_default_size and gtk_window_resize. Only at the end does it read the "resizable" attribute. For a non-resizable window, GTK takes the window's size from the content's request, not from the resize call. A view with no request gets GTK's fallback of 200 px, so a small fixed box grows taller than the page asked for. Because resizable is applied after sizing, the sizing code also can't see whether the window will be fixed.

I'll move the resizable handling ahead of the sizing code so that gtk_window_get_resizable reflects the page's wish. When the window is not resizable and the page gives a width or height, the view asks for exactly the computed w and h. That is the same clamped pair already passed to resize, with min values as the floor. Otherwise the view asks for its minimum. I'll call gtk_widget_set_size_request every time rather than only when a minimum exists. A previous page in the same window may have left a larger request behind, and passing -1 clears it. One edge: a resizable window with neither minimum now resets the request to -1, -1 where before it was left alone. That is intended.

For readiness, the code already posts a callback after the attributes are applied, because the global document_ready_observer may run script in the page and must not run inside this call. I'll add a per-window ready_handler alongside closed_handler, set through a public on_document_ready, and invoke it in the same posted callback after the observer. I copy the std::function before calling it, because a handler may clear or replace itself. The updater frame does exactly that: it reacts to the first page only and then clears the handler, so the success page starts nothing. Calling the stored function directly while it reassigns itself would destroy the running closure. The handler fires on every document, not once, and the header comment should say so.

Elsewhere, the updater's show_progress_page takes a when_ready callback and wires it through on_document_ready. Its callers probably need to move their start-up work into that callback, which still needs a look.

A test should build a window, register a handler that calls a page function, and load the bridge page twice. Each load must produce exactly one answer, and that answer must come from a working page function, which shows the page's functions exist by the time the handler runs. After pumping a while longer, no extra calls should appear. The fixed-size behaviour is harder to test headlessly. A check that a small non-resizable window reports its declared height would help if the test environment allows it.